When a stored-procedure call has an output parameter whose type no getter can read, fetching its outputs fails with an invalid-argument code and leaves a half-built result behind. It should report a general error (15) and leave the client with nothing half-read.

Today `read_output` returns `DRV_EINVAL` in its default branch, and also when a varchar, varbinary or wide-varchar slot is smaller than its length header. `fetchCallProc` returns early on any failure from `read_output` or `CallableStatement_wasNull` without touching `out`. The output `RowSet` was already filled for the columns read so far, so the caller receives partial columns next to an error code. I want these read failures to report `STATUS_GENERAL_ERROR`, the general error the test expects as 15. I also want one failure path that calls `rs_free(out)` before it returns. That is simpler than freeing inside each case, and it covers errors from `wasNull` too.

The test sits in the ProcOut suite. It swaps in params with an `RST_LONG` input and an `RST_NONE` output, and it sets descriptors so the second parameter is read as an output. Then it checks that `fetchCallProc` returns 15, and that `out.cols_used` is 0 and `out.cols` is null. The existing empty-params case still has to follow it.